A connection marked read-only still opens its SQLite file for reading and writing, so statements run through it can change the database. A read-only connection should be unable to write. A write should be refused with a clear reason, the same way it is for PostgreSQL.

Right now OpenExisting tries SQLITE_OPEN_READWRITE first and drops to SQLITE_OPEN_READONLY only when the file allows nothing more. Whatever read-only setting the connection has, SQLite gets a writable handle, and write statements go through. The simplest fix is to give OpenExisting a readOnly parameter. When it is set, the loop skips the read-write attempt, and SQLite's own flag then blocks every write. This is better than checking statement text or wrapping execution in a transaction. The header comment and the signature change, and DoConnect in the SQLite connection passes ReadOnly(). Any other callers of OpenExisting probably need a look too.

SQLite only refuses the write when the statement runs, and its message does not give the reason. So Prepare should also check sqlite3_stmt_readonly and raise SqlError with ReadOnlyRefusal() before execution. A test should open a read-only connection and check that SELECT works. It should also check that INSERT fails at Prepare with the refusal text and that the file is left unchanged. A second case should confirm that a writable connection can still write.